The app model class has become a catch-all. It owns the stored sessions and their derived lists, the counts, the filters, search and test-session toggle, and the demo data, alongside ingestion, notifications, navigation and hot keys. That makes it hard to read and to test, and QML binds to a long flat list of properties that have nothing to do with each other. I want everything about sessions grouped behind one object that the model exposes, with behaviour unchanged. The overview render tests should keep passing against that grouped access.

The app model today exposes the session state directly on itself. The removed property declarations were storedEventCount, demoActive, statusFilter, providerFilter, searchText and showTestSessions, and the shownSessions and visibleSessions list models. The C++ side goes the same way: tests call model().explanation(...), model().shownSessions(), model().statusFilter(), model().searchText(), model().demoActive(), model().showTestSessions() and model().sessions().size(). Here sessions() returns the raw stored snapshots. The model header also pulls in list-model, session-list and demo-snapshot headers just to hold all of this.

The cause is plain accretion. Every session-related concern was added to AppModel because it was the one object QML could see. The fix is to move that state into a Sessions QObject. AppModel owns it and exposes it through a constant sessions property, which QML reaches as a harkwell::Sessions*. Making it CONSTANT is right because the object lives as long as the model. The filters, counts and lists then carry their own NOTIFY signals on Sessions. In the header, forward declarations plus Q_MOC_INCLUDE for the list models and Sessions let me drop the heavy includes and still let moc see the full types.

There is a naming choice. AppModel::sessions() currently means the stored vector. I repurpose it to return the Sessions object and rename the vector accessor to stored(). Any caller I miss would fail to compile if it only iterates, since a Sessions object would fail to iterate anyway. A missed size() check, though, needs a look. So I update each call site by hand, and there are many. Reload and retention follow the same split: reloadFromStore becomes sessions().reload, and storedEventCount moves too. Navigation stays on AppModel, meaning selectedSessionID and section, because it spans more than sessions. applyRetention also stays on the model, since it reads settings.

The edge cases are in cross-cutting flows. A notification click has to reset the status filter on the Sessions object while it sets the section and selection on the model. Signals matter here as well. sessionsChanged now comes from Sessions, so QSignalSpy users must point at model.sessions(). Retention passes that remove nothing must still emit no sessionsChanged. Clearing a session from the detail view still shrinks stored() and clears the selection.

In this render test file I only need to include the Sessions header and route every session query through model().sessions(). That covers explanation, shownSessions, statusFilter, searchText, demoActive and showTestSessions. The wait after clearing a session now checks stored().size() == 1. The QML files that bound to the old flat properties also have to change to read through sessions. That is where a missed binding would fail silently, so the render tests are the real guard.

The tests should pin down that the visible behaviour is identical. The demo overview still lists and explains sessions. The problems filter sets StatusFilter::problems and shows the same two rows. A fruitless search keeps its exact text, including spaces, with "8 sessions" and "No Matching Sessions" visible. Explore Demo Data turns on demoActive with 8 rows. Switching off test sessions updates the flag. The history and notification tests keep their retention log lines and their signal counts.